The WAVE reader accepts only plain integer PCM. Files saved as 32- or 64-bit IEEE float, and files in the extensible format, are refused with the "format number" message, even though most modern recorders and editors write exactly these. They should open. Accepted should be float data, and extensible files whose sub-format is PCM or float with no more valid bits than the container holds. Everything else is still refused, as are malformed records. The document should also treat such files sensibly when setting its default lower level and its sonogram window.

Today `descend_into_fmt__chunk` reads the 18-byte record and refuses any `wFormatTag` other than `WAVE_FORMAT_PCM`. It then runs `FormatDescribesWholeFrames`, which shows its own message for the first fault it finds. The class keeps only the `WAVEFORMATEX`. The document therefore takes `wBitsPerSample` as the depth of the signal and passes it straight to `PcmFrameLoader::SetFormat`. Nothing in the reader says whether the samples are floats. For the extensible format, nothing says how many of the container's bits are significant either.

I want the reader to work out the coding and expose it through two accessors. `IsFloat` says whether the samples are floats. `GetSignalBits` gives the depth the signal is treated as having, and callers should use it instead of `wBitsPerSample`. For integer data that depth is the valid bits: either `wBitsPerSample` or the extension's valid-bits field. Float data has no fixed depth, so I use a constant `kFloatSignalBits` of 24, which gives a default lower level of -144.5 dB.

I keep `m_bFloat` and `m_nValidBits` as members and reset them in `OpenWaveFile` together with the format. That way nothing from an earlier file leaks into the next one. The tag check becomes `TakeSampleCoding`, a switch over the three tags. Float data also has to pass `FloatWidthIsKnown`, which accepts only 32 or 64 bits.

The extensible case needs the 22-byte extension, which sits right after the record. `TakeExtension` first requires a `fmt ` chunk of at least 40 bytes and a `cbSize` of at least 22. Without those the record does not say what it holds, so the file is refused through the same tag message. It then reads the extension and compares the sub-format GUID's tail with the known 14 bytes. The first two bytes of the GUID give the coding, which must be PCM or float. The valid bits must not exceed the container.

I move the message building into `ShowFormatTagMessage` and `ShowFormatReadMessage`, because both the record read and the extension read can fail. Since the extension read advances the position, the seek to the chunk's end plus its pad byte still has to come after all of this. The document has to call `SetFormat` with the float flag and the signal bits. `PcmFrameLoader` has to learn float conversion; how it treats NaN or infinite samples still needs a look.

The fuzz harness should pin down several things. The signal depth of any accepted format must lie between 1 and the per-channel container bits. Integer samples must still convert into [-1, 1). Float samples must be finite and within about ±3.5e38. A load may stop early only for float data, and only inside the block being read. Otherwise it must convert and read exactly the frames it reports.